When two voices render as a pair sample after sample, their ladder filters' stages go through a full store after each sample and a fresh load before the next, even though the pair carries straight on. That round trip is wasted work in a hot path, and the same holds for the larger AVX groups. The stages should be able to stay in vector lanes while a pair or group keeps running. Behaviour must not change: a ladder whose stages turn infinite or NaN must still start afresh exactly as it does now. Each filter must end up bit-for-bit as it would after a full finish.

Today finishPairSteps does everything at once. It transposes the four stage vectors back into each filter's own stage array, writes previousInput for a and b, stores the kept outputs and calls downsamplePair. renderPairInterleaved then leaves the pair late, and the next sample calls loadPairStages on the same two filters to rebuild the lanes it has just taken apart. finishGroupSteps does the same through storeGroupStagesAvx for three to eight filters. When the pair or group runs again unchanged, the store and reload are pure overhead.

I want a variant of the finish that leaves the stages in lanes. It would store only the kept outputs and resample down, then report success. The voice code can then carry the stages to the next sample: finishPairStepsInLanes for pairs, with the stages parked in a latePairStages field, and finishGroupStepsInLanes for groups, with the waiting record holding its own stages. What makes this less than trivial is the reset. When stages are stored, a ladder whose state is not finite is started afresh, probably through LadderCore::isFinite or something near it; I still need to check exactly where that happens. If the stages never leave the lanes, that check never runs, and a NaN would circulate forever.

I considered copying the isFinite reset into lanes. Instead I will keep it simple: test every lane of the four stages and previousInput for finiteness. If anything fails, fall back to the full finishPairSteps, which stores everything and so triggers the existing reset, and return false so the caller knows to load again. That keeps one source of truth for the reset. For SSE, masking the exponent bits and comparing against all ones catches both infinities and NaN in one pass. The group path gets a matching check on its stages, and storeGroupStagesAvx gains a flag so the same routine can skip the stage store.

There are edge cases. The pair occupies lanes 0 and 1 with copies in 2 and 3, so checking all four lanes is harmless. For a group smaller than eight, whatever sits in the unused lanes must not cause a spurious failure; a false failure would still be correct, only slower, but it deserves a look. On the caller side, a pair that does not continue as a pair must still use the full finish. The filters' own stages are stale while carried, so anything that reads them in between has to be checked.

The test should pin down equivalence, not just the return value. I will run several filters on different sine inputs with resonance 0.8 so that their stages differ. Then I snapshot each filter as bits: the four stages, the previous input, and what finishSample gives. With finite stages the in-lanes finish must return true, checked on copies. Then I poison one lane at a time, putting NaN into a stage, or infinity into previousInput for the group, with the pair's copy in lane+2 poisoned as well. The in-lanes finish must now return false and leave every filter bit-identical to a twin set finished with finishPairSteps or finishGroupSteps from the same stages.

Comparing bits rather than floats matters because NaN never equals NaN, and the aim is an exact match with the reference path. The group cases cover counts 3, 6 and 8 at every other lane, so both partial and full registers are exercised. They run only when ZEM_LADDER_AVX is defined and groupStepsInUse reports true.